The receipt and payment-order print routine fills the print buffer table in its own way. It opens an updatable recordset, adds a row, sets fields, and updates, and it has its own helpers for quoting texts, for padding voucher type codes to four characters, and for storing a null text as an empty one. The other voucher print code inserts rows through parameterised statements, with its own copy of that null-text rule. I want every print row written by one shared path with the same rules, and the receipt's delete, count and copy statements to pass their values as parameters.

Right now `Recibo` keeps an open recordset on AUX_MV_CPTE just to append rows. `NuevaFila` calls AddNew and sets the fixed columns. Each step then calls `Columna`, which writes straight into that recordset and turns a null QString into an empty one. `PasoDelBucle` and `OtrosComprobantes` finish the row with Update. Around this sit a private `Lit` that quotes through `cn_.FormatoSQL`, a private `Tipo4` that trims a type code and pads it to four characters, and statements (the workstation DELETE, the COUNT in `Relleno`, the blank-row INSERT, the INSERT…SELECT in `Copias`) that splice quoted values into the SQL text. The buffer code in the other voucher module already inserts with placeholders, but it carries its own `valorDeFila` with the same null-text rule. So two places encode that rule, and only one avoids the cursor.

I'll give the vouchers layer one print-row type that owns the column list and the insert. `Recibo` holds one as `fila_`. `NuevaFila` resets it with Usuario, TC, IdComprobante, IdComplemento "0" and Tipo "1". `Columna` just forwards to it, and a new `EscribirFila` sends it to the connection under `S`, so a failure still goes through the routine's error rule. `EstadoBuffer::InsertarFila` builds the same kind of row, and `ActualizarFilas` uses the exported `ValorDeFila` instead of its local copy. That leaves one definition of how a text reaches the buffer.

I could keep the recordset and only share the null rule. But the cursor is the odd one out: it has to stay open for the whole routine, and its SELECT TOP 1 exists only to make AddNew possible. An explicit insert is simpler to reason about. The one timing change is that nothing touches the table until the row is written, which is acceptable because the row was only committed at Update anyway.

The row type has to get a few details right. A column set twice keeps its first position and takes the new value, even when the name differs only in case (TIPO against Tipo). A null text is written as an empty text. A column never set is left out of the insert, so it stays Null. Values go in as parameters, so an apostrophe in a name arrives intact.

The blank filler rows in `Relleno` become a row of this type, built once and inserted repeatedly. IDCOMPLEMENTO becomes the number 0 where the statement used to have a bare 0. In `Copias` the copy number still goes in as its decimal text, matching the quoted value it replaces. The SQL is built once outside the loop and keeps the TIPO = '1' filter and ORDER BY ID.

The statements that still build text, such as `CondicionCuenta` and the lookups in `OrigenFechaImporte`, need a quoting function, so I'll point `Lit` at the shared `LiteralTexto` rather than keep a member. The other vouchers modules drop their local `literal` helpers for it too. `Tipo4` gives way to `vouchers::TipoComprobante4`, presumably with the same trim, cut and pad. I'll also switch the text comparisons to the renamed `MismoTexto` / `MismoTextoQueAlguno`.

A buffer test should pin the row type itself. It should check that re-setting "TIPO" keeps position three and the value "M", that "D'Angelo" survives the round trip, that a null Columna1 is stored non-null, and that an unset Columna3 stays Null. The receipt and buffer tests that read AUX_MV_CPTE back probably deserve a look, to confirm the row contents and order are unchanged.